When the serial device goes away while the radio transmits, or the radio last answered "K", closing the program or reopening the port can leave the transmitter keyed, because the "U" that sends it back to receive never reaches it. Shutdown and a fresh port open should both return the radio to receive whenever a "U" may still be owed, even across a lost or closed port.

Today endLink sends "U" only when the panel counts itself keyed, then "G00", then closes the port, with `wait` filling the pauses. endWithoutWindows runs the same steps once the windows are gone. openPort only closes the port if it is open, drops what waits, and reopens it with the current settings. Two cases slip through. A radio that went LOCAL before the panel knew answers the off click's "U" with "K", so the panel no longer counts itself keyed, yet the radio may still transmit. And when the device leaves mid-transmission, the "U" is owed but the port is dead, so writes to it probably go nowhere. At shutdown, or when the port is opened again, nothing sends that owed "U".

I will widen endLink's condition to "keyed, or the radio's last word was K". I will have it open the port afresh first when its device left, or when the port is closed while a "U" may be owed. openPort will unkey at once a transmitter still counted keyed. This follows the rule remoteSetup already uses through unkeyOnHandOver, rather than adding a separate shutdown-only check. I will update the doc comments for endLink, endWithoutWindows and openPort to say this, and the implementations need the matching change. Tests should cover four cases. Shutdown after device loss while keyed reopens the port and sends "U" before "G00". Shutdown after a "K" sends "U". A closed port with no "U" owed is not reopened. openPort with a keyed transmitter returns it to receive straight away.